The demo program and the calendar control each do their own conversion between Qt dates and the control's date-time values. Each carries a private copy of the 1899-12-30 Julian-day offset and its own arithmetic. The demo should stop depending on that encoding: it should show the selected date and accept a --date option through the calendar's own date facilities. That keeps it correct if the representation ever changes.

Right now the demo's main file keeps its own kJulianDayOfEpoch of 2415019. CalendarDateText rebuilds a QDate by adding that offset to calendar.Date(). The --date handler goes the other way and subtracts the offset from date.toJulianDay() before calling SetDate with a double. The control's source files carried the same constant and their own Today helpers, and those are being removed in favour of calendar::Today() and a grid object. That leaves the demo as a copy of the epoch knowledge that nobody else keeps in sync.

For display I'll build the QDate straight from the control's Year(), Month() and Day() accessors, so no offset is needed. For input I'll turn the parsed QDate into std::chrono sys_days from year, month and day and pass it through calendar::DateTimeOf. That uses the same path the control uses internally, instead of hand-rolling another Julian-day sum. The date is still applied only if date.isValid(). A date outside the years SetDate accepts is probably still refused by the control, but I should check that.

The font_faces header moves from calendar_control to qt_text, so the demo's include changes too, and I need <chrono> here. A test should check that --date 2024-02-29 selects that day and that the label shows the same date back.